The run-window code keeps private, duplicated copies of the same protocol and state codes in more than one source file: run states, finish and start kinds, and display modes. Some copies even use different names for the same value. They can drift apart silently. The codes should be defined once and shared.

This file defines its own anonymous-namespace constants: kStateOpen, kStateFinished, kStateTimeOver, kFinishByLaps, kFinishByTime, kStartByLights, kModeDisplay and kModeStartLights. The TRunWindowLogic implementation defines overlapping ones, and there the finished state is called kRunFinishedState rather than kStateFinished. Two definitions of the same protocol value, under two names, invite a mismatch when one side changes. I'll move the shared codes into one header, timing/RunWindowCodes.h, inside a runwindow namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the existing unqualified uses keep compiling.

Truly file-local values such as kLightsThresholdMs, kModelWithClock and kModelRunTimeInLaps stay where they are. In the logic file, the Drain check has to switch to kStateFinished. The header must carry every name either file used, including kPracticeMode and kStartByFirstParticipant, with unchanged values. A using-directive can clash with a same-named local constant, so I still need to check for leftovers. Existing tests on state transitions and scoreboard updates should pass unchanged.